The C++ sources don't match the project's formatter configuration. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments in neighbouring lines don't line up. Anyone who runs the formatter gets a pile of unrelated churn. The sources should be brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this file, three spots don't match formatter output. In bind_datetime_api, the assignment of datetime_api from PyCapsule_GetPointer sits on a single line far past the column limit. The two "borrowed" trailing comments, on the PyImport_GetModuleDict and PyDict_GetItemWithError lines, don't start at the same column. The dict_list function puts its whole body on the signature line. The other files show the same patterns: short bodies kept inline, long calls and conditions wrapped, and trailing comments aligned. The settings probably forbid short functions on a single line and set a column limit near 120, so I should reproduce what the formatter itself emits rather than wrap by hand.

Nothing semantic moves here. The capsule assignment breaks after the if condition and after the equals sign, and keeps its single-statement if. The error clearing, the module-dict lookup and list_of with record_dict stay exactly the same. The only check is a clean build and an unchanged test suite. The thing to pin down is that the formatter in check mode reports nothing across the tree, so this cleanup doesn't have to be repeated.